This file, like several others in the project, does not follow the project's formatter settings. Constructor initializer lists put the comma at the start of each line. Some function definitions run past the column limit. A nested conditional in the alert's layout code is laid out by hand. Because of this, running the formatter rewrites these files, and real edits get mixed in with whitespace churn. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later edits stay focused.

Right now the ValuePromptAlert constructor lists its initializers with leading commas: m_tableView, m_titlePlaceholder, m_securePlaceholder, m_shouldSecure and m_forLock each sit on their own line starting with ", ". The six-argument create overload and createNumberPrompt keep the full return type and qualified name on the first line and align the parameters under the opening parenthesis, which makes those lines too long. In layoutSubviews, the landscape branch of the centre calculation packs a nested conditional onto one line: pad, then wide568, then the fallback Point{240, 74}. None of this is wrong. It is simply not what the configured formatter emits, so anyone who formats the file gets edits they never made.

I want the file to match the formatter's output exactly rather than be tidied by hand. The comma moves to the end of each initializer line, and the continuation lines are indented under the base-class call. When the signature does not fit, the return type std::shared_ptr<ValuePromptAlert> goes on its own line, followed by ValuePromptAlert::create or ValuePromptAlert::createNumberPrompt with the parameters packed after it. The nested conditional is split so that pad, wide568 and the last fallback line up as a chain. I could reflow these by eye, but then the next formatter run would probably change them again. Matching the tool is the only result that stays put.

The risk is small, but I need to confirm that nothing semantic moves. The initializers keep their order, so construction order and any ordering warnings are unchanged. The conditional still parses the same way, because the conditional operator groups to the right: portrait picks between the pad and phone points, and otherwise pad wins, then wide568, then Point{240, 74}. The setFrame call, the finish(std::move(alert), std::move(delegate)) return, and the arguments passed to the private constructor stay as they are.

The header gets the same treatment so the declarations agree with the definitions. The long create overloads there move to the return-type-on-its-own-line form, and the first overload breaks after its title parameter. The comments describing each overload stay. The same formatter pass also touches other files. The picker view gets trailing-comma initializers, wrapped signatures and a template header on its own line. The capture controller gets alphabetically sorted includes, its one-line if broken onto two lines, and its long discovery-session call wrapped. Re-sorting the includes could matter if any header depends on being included after another. That still needs a check through a full build, not an assumption that the order is harmless.

There is no behaviour to test here. What I need to pin down is that the project compiles cleanly with the reordered includes, and that the existing tests covering the alert's construction and layout still pass unchanged. I also want a second formatter run over these files to produce no further edits. That is the real acceptance check that the style now matches the settings.